When the table window learns that rows could not be read because a working data file is damaged, it currently shows the program-fault box with a trace and just notes that the file is damaged. A damaged file is not a program fault. The user should get a plain warning that names the damaged file and says what the grid still shows and allows, just as other commands now report damage.

Today TellRowsFault always builds a trace with BuildTraceDescription for module kTableEditorFrmUnreadModule and procedure "ReadUnreadData". If e.damagedFile() is not empty, it adds a generic line saying the working data file is damaged. Then it calls showProgramError with the rows-unsure text. That call makes a plain damage look like a crash, and the file is never named. Elsewhere, ReportError and the save path in RawTable now tell damage as a warning, worded through mWorkingDamage. This path should match them, so the user hears about the same damage in the same words whichever place notices it.

I'll branch early. When the damaged file is known, I take mWorkingDamage::DamagedFileText for that file and capitalise its first character, because that text is written to follow a colon elsewhere. I append fTable->RowsUnsureText() and show it as a warning box titled mxGlobals::kProgramName, so the window needs the globals include. I don't reuse damageTeller here because that path adds a command heading, and here no command is running. Other failures keep the existing trace and program-error box. The catch-all, which guarantees that telling never fails, stays as it is. A test should corrupt a leaf page, paint rows so they turn grey, let the window tell them, and check that the box is a warning without "[Velmora::" or "[SQLite]", that it names the damaged file, and that it appears only once.